When a generated story comes out strangely, there is no way to see how the engine reached it. Users want the CLI to optionally report a story's run on stderr, while stdout stays unchanged. The report covers scene ends, branches taken, calls chosen, returns, conditions, variable changes and random alternatives. That would make scenarios debuggable.

Today EndScene notifies the run observer only when ChooseBranch yields a nonzero target, through BranchTaken. A scene that ends with nothing chosen and falls back to PopCall leaves no trace, and neither does the scene it returns to. ProcessLine resolves CallOf into a scene and a CallModifier without telling anyone. A trace built from that can't show why a story stopped or which call sent it somewhere. So in EndScene I report SceneEnded for every ending, including next being 0 or kEndScene. I keep BranchTaken for nonzero targets only, and after PopCall I report Returned with whatever it produced, kEndScene included.

For calls, I report CallChosen as soon as CallOf gives a nonzero scene. That comes before the range check against InstalledSceneCount, so out-of-range or negative scenes show up in the trace instead of being dropped silently. Modifier calls get reported too. The other hooks live elsewhere: condition evaluation, BranchDrawn, VariableChanged and AlternativeTaken, plus the CLI wiring that installs the trace and clears runObserver afterward. Tests should pin down the event order at a scene end, the return event with a zero or end value, and that stdout output is identical with and without tracing.